The save functions and the Save Data window take the whole application context, even though they only need the session, messages, file dialogs, busy cursor and help. In the Process Options window, Edit Books, Index Data and Report also depend on optional hooks. When a hook is unset the button is disabled with a "Not available in this version" tooltip. Saving should depend only on what it uses, and those three actions should always be available.

Today SaveToOpenFile, SaveUnderNewName, SaveOpenData and EnddataForm take a Context& and reach into context.platform.messages, files and busy and into context.session. That ties every save path to the full context and its hooks, so the process window, and probably other callers, cannot pass a narrower set. I'll switch all of them to a const FileServices& carrying session, messages, files, busy and help. EnddataForm will keep a copy in services_ plus a session_ reference. ModalWindow gets &services.help. The helpers that only report problems, ReportSaveError, MayUseFile and TellIfStateNotKept, should take just platform::Messages&.

ProcForm then builds its pieces directly. It passes services_.Files() to the save calls, constructs SectList from Entry() and Indexform and HistoryForm from the platform pieces, and drops the hook checks and disabled buttons. DailyForm and SectList need the same constructor changes. Tests should check that Save still reports failures, that Save As cancel returns false, and that the three buttons are enabled.